The EPL round-trip test covers too little. The only check today takes a saved form and reads back its elements. It does not confirm that a label built the way users really design one survives being saved for each printer of the EPL family and then having its generated ".txt" opened again. Such a label has quoted and comma-laden text, Cyrillic, every rotation, every field kind, barcodes that refer to variables and counters, coloured lines and a rectangle. Label settings like size, code table, print direction, density and condensed print should come back too. Without this check, a regression in the export or the import for one printer can pass unnoticed.

The existing test, SavedFormReadsBackAsItsElements, proves that a single saved form reads back with the right field kinds. It does not exercise the whole path: a LabelDocument passes through SaveWithPrinterFiles for a given TPrinterType, the resulting round.txt goes through SplitEplText and then ImportEplLines, and the outcome is compared against the document. Each printer code in the family (LP50M, LP1000, Zebra LP2824, KW, Daisy, QAX) can emit slightly different header lines, so I want to loop over all of them and compare element by element.

I'll build the label in a small helper class so the test body stays readable. It will add texts with embedded quotes and commas, Cyrillic encoded through cp1251::encode, and a "/" ending. It will add reversed text (white on black), enlarged text, and turned texts at 90, 180 and 270. For the turned ones I set X2/Y2 from the font-3 cell extent, because the command stores the printer's start corner and the importer has to find its way back to the top-left. Fields cover every kind below kVariableField, each with a plausible format. Further fields have quoted fixes, "##" alternatives, D00 data references, and V/C references, including one variable the label never declares. Barcodes include EAN13, Code39 with a quote, scale codes, one or two data references, CODE128 with rotation and CODE93 without text. Lines come in black, white and inverse, and there is one rectangle. I'll place everything on whole dots so the comparisons can use dots() rather than tolerances, except for module width, where I'll use EXPECT_NEAR.

A few cases are expected to differ after the round trip, and the test should state them rather than hide them. A packet-number field (kind 11) prints no suffix, because its prefix is carried inside the code, so the suffix I expect back is empty. Set elements, field kinds 41 to 48, have nothing to print on a label without sets. For that reason I run each printer twice, with setElementCount 0 and 3, and leave set elements out of the expected list when the count is 0. DiHor encodes the set count and condensed print together as 1 + count*2. NuHor holds density 12 plus 128 for upside-down printing, and DiVer is code table 2.

For the settings, the import should report Width 60, Height 40, CodeTable 2 and PrintDirection 1. Density should come back as 12 for every printer except QAX, which writes no density line. CondensedPrint should be true except for Zebra and Daisy, which write no condensed-print line, so for those it should be nullopt. I'm reading these expectations off what each printer is supposed to emit. If any of them fails, I need to look at the generator and not loosen the test.

Comparisons depend on the element type. Text fields check position, rotation, size, multipliers, bold and colours. Fields also check FieldIndex, prefix, suffix and DataRef. Barcodes check type, module, size, ShowText, data and both refs. Lines and rectangles check corners and pen width, and lines also check colour. I'll wrap each comparison in SCOPED_TRACE with the printer, the set size and the element index, and use the field index or barcode data inside. On a count mismatch I'll print the exported text, so a failure shows straight away what was written.

This needs some new includes: BarCodePatterns and LineCommands for btEan13, btCode39 and kInverseLineColor, Cp1251, and the test-files support for readFileBytes, along with <optional> and <string>. I'll take FakeSettingsOwner and dots() from the existing test file.